Several tests check that a worker thread gets through a call while the user-interface thread serves nothing. Each one copies the same block: start a thread, spin with a timeout, record the verdict, then let the thread through and join it. The copies have already drifted apart. The progress bar test should use one shared, tested way of doing this, so every such test behaves and fails the same way.

Today the progress control test starts its own std::thread that sends PBM_SETPOS for each step and sets an atomic flag. It yields for up to 10000 ms, expects the flag, then pumps QCoreApplication::processEvents with no time limit until the worker finishes, and joins it. The status list tests do the same thing, but they let the thread through with WaitUntil, which has a limit of its own. I am moving this pattern into one helper in support/modal.h next to WaitUntil. It runs the work on another thread, spins for the same 10000 ms, remembers whether the work finished alone, then lets the thread through and joins. It returns that verdict, so each caller keeps its own failure message inside EXPECT_TRUE. A bool return fits better than asserting inside the helper, because the message differs per test ("worker" or "reader").

In this test I am also moving the check that m_bar->value() is still 10 to right after the worker finishes, before the answers are compared. It is the first thing looked at once the thread is done, and that is the point of it. Nothing from the worker should reach the bar until AfxFlushUiCalls and processEvents run, and then the bar should show 55. The answers should still equal the previous positions, including the out-of-range 150 leaving 70 in place. The test needs the new include, and the timer and thread code it no longer uses can probably go.